The chart renderer sources do not follow the project's formatting rules. Several lines run past the column limit, some signatures and calls wrap in ways the formatter would not produce, and the include blocks are grouped inconsistently. Running the formatter over these files produces noise, and that noise gets mixed into real changes. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The shared-helpers file has a blank line between its own header, analysis/charts/chart_renderers.h, and analysis/metrics.h. It also has three lines that are too long: the addLegend signature, the legendSwatch rectItem push, and the ternary in summarise that picks between QString::number and analysis::formatMetric. The sibling renderer files have the same kind of drift. There, addXLabels, addGrid, addWeb, addAxisLabel, addPolygon and sideBySideLines overflow. Short helpers like circleRect and qtAngle are written on one line, and QtMath sits in its own group ahead of the standard headers.

I am reformatting to match the formatter's output, not hand-picking wrap points. That way a later formatter run is a no-op. It means accepting its choices even where they look slightly odd. The include order in the other files puts QtMath after cmath. Single-line function bodies get expanded. In the radar label code, the chained conditional that chooses TextAnchor gets realigned. In this file, the addLegend parameters split so that width moves to the second line, and the rectItem call breaks directly after push_back's opening parenthesis.

Nothing semantic may move. The arguments keep the same order and the same values. The swatch stays at 1 and 2, and the summary keeps its separators and the 'f', 1 format. Merging the header with metrics.h into one include block is harmless. No new tests are needed. The existing chart tests should still pass, because item names, positions and summary text are unchanged. A formatter check in dry-run mode over these files should report nothing.